A step can only be drawn from the ball's current position to a target. Callers that replay a path, or that are told about each step after the ball has already moved, need to draw a step between two arbitrary points in the mover's colour and width.

Today DrawStep takes the board and a target row and column. It draws a width-2 line in the step colour of whoever is to move, starting from board.Ball. That only works before the ball moves. ApplyPath is gaining a per-step callback that receives the from and to points after Ball has already been updated, so at that moment the ball sits at the target and the old overload would draw nothing useful.

I'll add an overload that takes two TPoint values, from and to, with x as the column and y as the row. The existing row/column overload will forward to it, passing the ball as from, so current callers and their drawing stay unchanged. This is cleaner than temporarily moving the ball back, which would mutate board state just to draw. The header comment will describe both overloads. A test should check that a step drawn between two given points paints pixels along the line between them.